The test helpers cannot cover what happens while the window system's own message box is open. A test cannot act when the box appears, cannot read a control's text the way another program or a screen reader would, and cannot close the box. So there is no test that peer data arriving during a validation message waits for the box to close and is then shown whole. Both the Qt and Win32 backends need this support.

Today the Qt test backend can push text into a control from outside, through SetTextFromOutside and the accessibility layer, but it cannot read text that way. It also has no way to deal with a QMessageBox that the program opens modally. Such a box runs its own nested loop, so the test's own code is stuck inside Click until the box closes. That means whatever watches for the box must run from that loop. On Qt the natural place is a QTimer polling QApplication::activeModalWidget every 5 ms. A thread would not work, because widgets must not be touched off the GUI thread. The Win32 side can use a real thread because it posts WM_COMMAND/IDOK and reads with WM_GETTEXT. For reading on Qt I use the accessibility text interface, mirroring SetTextFromOutside. TextFromOutside returns an empty string when there is no accessible interface or text interface.

Edge cases come next. The same box must not be handled twice on consecutive ticks, so I remember it in a QPointer called handled. The delayed look-and-answer is a singleShot with the box as context, so it is dropped if the box has already gone. The answer is box->done(QMessageBox::Ok), which means the default button. The Watch struct is held behind a unique_ptr so that the lambdas' reference to it stays valid. Its timer stops when the Watch is destroyed, so the destructor can stay defaulted. Answered counts the boxes the watch has answered. The test should pin down that exactly one box was answered and that the receive box read empty while the box was open. After the box closes, "hello" must appear whole.